Several shell test files each carry their own copy of the code that computes a script's Content-Security-Policy source hash, the quoted 'sha256-<base64>' form, by calling OpenSSL directly. One of them also has its own hex SHA-256 helper. The copies can drift apart, and every test file has to pull in OpenSSL headers just to build an expected policy string. I want a single shared way for tests to compute that policy hash, so the expected values are formed the same way everywhere and the test files no longer depend on OpenSSL themselves.

This test file has its own `sha256_source`, which runs `SHA256` over the bytes, base64-encodes the digest with `EVP_EncodeBlock` and wraps the result as `'sha256-…'`. It uses that to check the generated asset table's `script_hashes` and each page's `inline_hashes`. At least one other shell test defines the same function word for word. A third test builds the same string from a `base64_sha256` helper and keeps a separate `hex_sha256`. Three copies of one formula, each needing `<openssl/evp.h>` and `<openssl/sha.h>`, is what I want to remove.

My plan is to add a small shared test header, `policy_hash.hpp`, with `shell_test::policy_hash(std::string_view)` returning the quoted policy source. Each test then includes that header and drops its local helper and the OpenSSL includes. For the served-bytes check I can probably use the existing `swl_sync::digest::hex(swl_sync::digest::sha256(...))` rather than keeping a hex helper in the test, though I still need to confirm that it returns the same lowercase hex that the page script produces. I'm leaving the generator's own `hash_source` alone. The tests should compute the expected value independently of the code they check, not call into it.

The CR LF case has to keep working. The expected inline hash is still computed over the LF-normalised text `"window.crlfRan =\n  true;"`, because the web view hashes the script as parsed. The test assertions stay the same apart from the helper they call, so the expected strings for `/index.html` and the one bundled script should not change. The shared helper must produce exactly the `'sha256-<base64>'` format with padding and quotes, or every policy comparison will fail.